Scanning a slow medium, such as a network share or a spinning disk, takes far longer than it should. Reading ahead runs a fixed number of workers and only where another processor is free. A very large folder's stat pass is split at most in two. The read-ahead limit is only checked once a whole folder is read. A folder still being read ahead is not waited for. We want the scan to keep more requests in flight when the medium is slow, and stay lean when it is fast. The listings must stay exactly what listing on the spot gives.

Today `ListDirectoryAt` does everything in one go. It reads the names with getdents64, then `StatItems` runs one statx per item. From `kSplitStatFrom` items on, a single helper thread takes the second half, and dropped items are removed at the end. `DirectorySource::Take` gets the identity of the directory the caller holds open. It answers false when another directory was read under that path, so the caller lists it again. It cannot wait for a folder being read, cannot say it was stopped, and cannot hand over the descriptor it already opened.

I want a prefetcher that can share one large folder's stat pass among several of its workers. It should count names against the read-ahead limit as each buffer arrives, and be able to stop mid-read. So I split `ListDirectoryAt` into two halves joined by a small state struct. `ReadNamesAt` fills the names and d_types and reports each buffer through an optional callback. It returns ECANCELED when a stop flag is set, and can record inodes for an inode order that suits spinning disks. `StatRange` stats disjoint positions of that order from any thread, and `FinishStats` drops what is left out. An empty order means the items in the order listed, and the state must be cleared at each read. `StatItems` becomes the two-thread use of the same pieces, so the plain path and the shared path cannot drift apart.

`Take` changes shape. It returns the identity it read, and the caller keeps the listing only if that matches. It may wait, with ECANCELED meaning the scan was stopped and nothing was listed. It can pass an owned descriptor to a caller that has none open yet. Every implementer and caller of `Take` needs updating. The catalog build should probably probe the volume before the scan, so a medium that stops answering cannot hold up the save. Tests should check that a slow medium grows the worker count above one, in both orders, while giving identical listings. A fast medium should stay at one worker. Large folders read at once should stop near the limit.